Some source files are not laid out the way the project's formatter would lay them out. The fmt::format call that builds the ready status message and the ternary that parses the probe output wrap differently from the configured style. A formatting check or a reformat run then reports noise. The goal is for these files to match the formatter output exactly, with no change in behavior.

In read_probe_answer, the "已就绪 (Python {} · {} · PyTorch {})" message is split after python_version, which leaves compute_device and torch_version together on the continuation line. In check_python_env, the declaration of answer breaks right after the equals sign and puts the whole ternary on the next lines. The formatter seems to allow a wider column limit than these hand breaks assume. It would pack compute_device onto the first line, keep the ternary on the declaration line, and align the colon branch under the question mark. The same kind of mismatch probably exists elsewhere: a git status ternary, some single-line case labels, and long test expectations. So I plan to run the formatter over the whole tree rather than edit only this file by hand.

The work is whitespace only. Every format string, argument order, and branch stays exactly as it is. That includes the discarded-json fallback and the "Python 解释器异常" message. No new test is needed. Existing tests, such as the ProbeAnswer cases that check status_message text, should still pass unchanged. A clean run of the formatter check is the real proof that the files now match.